The label preview frame can only show the pictures exactly as the renderer drew them. The label editor needs to mark the element being edited, yellow over the paper, on the main or totals side. The mark must stay when the label is redrawn, and it must also appear in the enlarged preview opened by the Normal and Total buttons. The stored drawings must stay untouched.

Right now SetPictures stores main_ and total_ and puts them straight onto SImage and TImage. btnNormalClick and btnTotalClick pass the raw images to ShowPreviewForm. There is no place to keep a highlighted element. If I painted the mark into main_ or total_, the next SetPictures would wipe it. It would also make the stored picture differ from what the renderer produced, which probably matters for tests that compare drawings. So I keep the mark as a separate optional layer, mark_, holding the side, field, position, size in millimetres and sizeId. SetMark stores it and redisplays, and so does SetPictures. Any new drawing therefore keeps the mark without the editor having to set it again.

One function, ShownPicture(side), builds the composite. It copies the right stored image and calls labels::HighlightPreviewElement with hmMark only when mark_ exists and its side matches. Both the frame labels and the two preview-form buttons use it, so they can't drift apart. Clearing is SetMark(std::nullopt). A test should check three things. ShownPicture differs from the raw drawing only on the marked side. A later SetPictures keeps the mark. Clearing it returns the plain drawing.